Each GUI benchmark carries its own copy of the same boilerplate. There is a Prompt handler that answers everything with Ok, sometimes counting the messages. The twelve companion-workbook suffixes are written out in full. Program-folder paths are built from the SEVRIN_PROGRAM_DIR compile-time macro. The copies already differ in name (SilentPrompt, QuietPrompt, CountingPrompt) and in small details, and any change to the suffix table or the program folder has to be made in every bench. I want the benches to share one definition of these pieces so they stay consistent and are easier to keep up.

In the tray screen bench, main installs a local SilentPrompt that counts messages and returns Ok. Its other methods refuse or return empty, and exitProgram calls std::exit. The bench then sets LibWorkbookPath from the SEVRIN_PROGRAM_DIR macro and spells out the suffix table from "_10.xlsx" to "_855.xlsx". The fault screen and whole report benches hold near copies of all this, and the bus pages bench holds copies of the prompt and the suffix table. The whole report bench's QuietPrompt does not even count messages, and it also builds breaker and form paths from the same macro.

I will pull these pieces into shared bench headers: a prompt handler, a helper that returns the program folder, and a helper that returns the suffix table. Then I will include those headers in each bench. The shared prompt has to keep the public messages counter. The fault screen and bus pages benches read it through the pointer they keep, and the tray screen bench keeps a raw pointer to it too. It must also keep the std::exit behaviour. Because the program folder comes back from a function, every path is now built by appending a QStringLiteral tail to its result, instead of pasting macros into one string literal. The function can probably still fall back to the macro by default. I will keep the suffix order exactly as it is written now, because the order probably matters to whatever indexes the table. The whole report bench also drops its QProcess include and takes a child-process header, so its spawning code probably moves out as well.

To check it, I will build and run each bench offscreen. The library workbook must still load from the same path, the same companion files must be found, and the message counts reported by the fault screen and bus pages benches must match what they were before.